The hueloom-cli tool is gaining an fseq subcommand, and running "hueloom-cli fseq -h" should print that command's own usage line, "usage: hueloom-cli fseq FILE", the way every other subcommand does. Without it, users cannot discover how to invoke it.

The CliHelp test EachCommandShowsItsUsage is table-driven: each entry pairs an argument vector with the usage prefix its output must contain. Today it covers convert, render, upload, triggers, zone-modes and others, but not fseq. So if the new command is missing from help dispatch, or falls back to generic help, nothing catches it. The command's help path needs to be wired in next to the existing ones, probably in the same dispatcher that handles render FILE, which seems to take a similar single-file argument.

I'm adding one row rather than a separate test, since the table already carries the pattern. I'll use "-h" here. Other rows already use "--help", so both flag spellings stay covered. The row should check the exact prefix "usage: hueloom-cli fseq FILE". That proves fseq gets its own usage text and not another command's. A test of full fseq parsing belongs elsewhere.